The options button's handler still decides "autoplay is running" by comparing a mode field in the shared game-state bag to the on value. Autoplay's mode now lives with the autoplay component itself, so this check must ask that component. Otherwise options gating can drift from autoplay's real state.

In btnoptions_MouseDown I hide the options button, then ask the machine whether options may open. One of the inputs is whether autoplay is on, which today is m_p.state.autoplaymode == kAutoplayOn, read from the shared GameState. Autoplay now keeps its own mode in m_autoplaymode: it sets it to kOn when switched on and clears it when switched off. FreeSpins already asks m_p.autoplay.isOn(), so this opener should ask the same thing. If it kept reading a field Autoplay no longer writes, the gate would go stale.

The fix is to pass m_p.autoplay.isOn() and to include game/autoplay.h in place of game/gamestate.h. Nothing else in this file seems to use GameState, though I still need to check that. The coin timer argument stays as it is. A test should switch autoplay on, then press options, and confirm that mayOpenOptions receives true. After autoplay is switched off, it should receive false.